Node scripts can only be added, run or deleted. Callers have no way to look up an entity's script for a node. Everything has to be torn down entity by entity. Deleting an entity's scripts leaves its blueprint local variables behind. We need lookup, a full reset, and cleanup of variables on delete.

Today the script registry has AddScript, RunScript and DeleteScripts over the nested Scripts map, keyed by entity and then by node. Blueprint building now creates local variables per entity through g_VariableManager and then constructs a script for each graph. When DeleteScripts drops an entity's scripts, those variables probably remain, so a rebuilt or reused entity id could see stale values. DeleteScripts should therefore also erase the entity's locals. It should warn when the entity has no scripts, because that usually means a mismatch between build and teardown. I will add a const GetScript that returns null when either key is missing. This lets callers, such as flow that jumps from one node's script to another, look up a script without reaching into Scripts directly. I am also adding Clear for scene or project resets, which beats looping over entity ids.

RunScript's comment should say that running a node also runs whatever its flow reaches, since that is the real behaviour callers depend on. Tests should cover several things. GetScript returns null for an unknown entity and for an unknown node. DeleteScripts removes both the scripts and the locals, and it does not throw when the entity is absent. Clear empties Scripts. The exact interface for erasing variables on the variable manager still needs checking.